When a format 2.0 data file is loaded, the soil layer parameter sub-tables (for example "Sand" and "Clay") do not show the values in the units that the grid table uses. Some columns come out converted or altered. The 2.0 layout already stores table units, so these values should appear exactly as the file gives them. That keeps the display and later saves consistent with the file.

The Format20SoilLayout test currently expects the sand sub-table under `col::kSlParameters` to hold 0.07 in column 0 for both rows, and the clay sub-table to hold 3.0 at column 1, row 1. Those numbers only make sense if the 2.0 reader converts those values on load. The fixture, though, stores values that are already in table units, so the conversion is wrong for this layout. The other columns (35.0, 50.0, 0.01 and 100.0) and the running-sum depth of 18.0 already match the file and should stay as they are.

The fix belongs in the 2.0 loading path, which probably has a conversion borrowed from an older layout whose files used different units. I want to skip that conversion only for 2.0 files and leave the older layouts alone. I'll check whether any code that consumes these values relied on them being converted. The test should pin the raw values 110.0 and 400.0 so that any conversion returning later fails it.